The page checker in the export tests pulls each MathML formula out of an exported page and validates it against the DTD with xmllint. On a page that carries a formula holding a very long number, such as 2000! with its 5,736 digits, the check itself blows the stack and crashes. It should find and validate every formula whatever its length, so that long-number exports can be tested.

Right now CheckPage finds formulas with a std::regex, "<math[^>]*>[\\s\\S]*?</math>", driven by std::sregex_iterator. I traced it by hand: the library's matcher recurses about once per character, and a formula that spells out thousands of digits drives it past the end of the stack. Any formula large enough crashes the whole test binary, not just the one assertion. Increasing the stack or changing the pattern would only raise the limit a little. Since the target is literal text, plain string searching fixes it for good: I find "<math", then the first "</math>" after it, and take the substring up to the end of that closing tag (7 characters). After that, the search resumes one position past the start of the opening tag.

That is the same shortest-match behaviour the lazy pattern had. The regex also required a ">" after the opening name, but exported pages always have one, so this doesn't matter. If an opening tag has no closing tag, I stop counting and don't throw. The count returned and the file names math0.xml and so on stay the same, so existing callers keep their expected counts. Here <regex> is no longer needed. The right test is the 2000! page going through CheckPage without crashing.